When a virus scanner, indexer or status script opens a channel's new or changed files for reading while a master publishes and a follower consumes, Write or Commit sometimes fails. Careful hosts resend after a failed call, so each such failure can deliver a trade twice. Running `zebctl status` in a loop beside a writing master must not make a Write fail either. Both should be checked against real separate processes, with a summary of failures, duplicates and losses printed for each architecture, so we can see the channel tolerates these programs.

Today the processes test fixture only drives cooperative roles: a master publishing through the DLL and followers reading, checking and committing, plus the existing kill-recovery test. Nothing else touches the channel's directory. In the platform layer, `write_file` opens with `FILE_SHARE_READ` and turns any failed `CreateFileA` into `open_failed`, and `read_file` also shares for reading only. So a scanner holding an index or record file even briefly makes the open fail. Write or Commit then reports a failure that is really only temporary.

The cost is duplicates. A host that sees Write return 0 sends the record again. When the index could not be written, Write has so far left the 80-byte record file behind while the counter stayed put. A follower that retries a failed Commit can see the same record twice as well. So the platform needs to separate a passing conflict from a real failure. Sharing and lock violations, and access denied on something that is not a directory, count as conflicts. A directory keeps failing for good. Index reads should share everything so `zebctl` cannot block a writer, and a Write that cannot update the index should withdraw its record. Those changes live elsewhere. Here I need the end-to-end proof.

The roles need extending, so the tests can count failures instead of dying on the first one. The `publisher` role resends after each failed Write and writes the failure count to a file. `follower` gets an optional FAILURES file, commits again after a failed Commit, and logs what arrived. A new `scanner` opens each new or changed file for reading with read-only sharing, holds it for HOLD_MS, and stops when a named event is set. In the fixture I add `failures(file)`, which parses that count. It returns -1 when the file is empty, so a role that never reported cannot pass as zero.

The interference test runs twice, with hold times of 0 and 3 ms. Each run uses its own master name derived from the base, so the runs don't share state. It starts scanner, follower and publisher, waits for publisher and follower, then sets the `Release` and waits for the scanner. The test expects zero failed Writes and Commits. It expects the log to be complete and in order via `expect_complete_in_order`, and the follower's index text to equal the master's. Distinct numbers come from a `std::set`, and the duplicate and lost counts come from it. I print one line per run, tagged i686 or x86_64 through a small `architecture()` helper based on pointer size, so 32- and 64-bit runs can be compared.

The zebctl test starts a publisher of 1000 records and waits for the master index to exist, polling every millisecond under a 120-second deadline. Then it runs `zebctl.exe status` over and over until `publisher.wait(0)` stops returning -1. Each status run must exit 0, the writes file must report zero failures, and at least one run must have happened. Otherwise the test proves nothing.

The existing sharing and master-DLL tests that expect the record to stay after an index failure must now expect an empty record file. The sharing test should also read records 1 and 3 in order, to show the withdrawn record is skipped. I also need `<cstdio>` and `<set>` in this file.